When the kernel cache root is one whose link rule follows links, another user can place a link at an entry's name that leads to a complete entry belonging to a different kernel. Today a compile run as root goes through that link, sees a trusted owner on the far side, and uses the other kernel's artifact for this source. It should pass the link over like any other user's entry: warn once naming the link and its owner, compile the source's own kernel for this run only, and leave the cache untouched.

In `compile_in_entry` the first thing done with the entry path is `open_entry`, and the owner check comes after it, via `fstat` on the opened descriptor. Where the link rule follows links, the open resolves nobody's link, and `fstat` reports the target's owner. If that target is root's own finished entry for another key, `entry_owner_trusted` passes, and the run goes on to treat it as this source's entry. The link's maker never shows up in the check, because the descriptor only knows about the target.

So before opening I will `lstat` the entry path. If it is a link and its owner is not trusted, I return through the existing `passed_over` lambda with the link's path and owner, which gives the same warning text and the same fields as an untrusted real entry, and falls back to a run-only compile. I am not rejecting every link in `open_entry`. The link rule deliberately follows links in some roots, so links from trusted owners have to keep working. That means I need to know who made the link, and only `lstat` tells me. If `lstat` fails, or the path is not a link, nothing changes: `open_entry` and the `fstat` owner check run as before and report their own errors. The `status` buffer is declared earlier now so both checks can share it.

The test runs as root. It builds a complete shared entry for one kernel, plans the entry path another source would use, and places a directory link there pointing at the first entry, owned by nobody via `lchown`. It then compiles the second source and checks four things. The object differs from the other kernel's and is not under the shared root. Exactly one passed-over warning appears, naming the link path and `user "nobody"`. The shared tree's state matches what it was before the compile.